When SaveFile in the JPEG API is asked to write under a name it cannot properly look up, the caller cannot tell what went wrong. Such names include one that is too long, one whose path runs through an ordinary file, or one that runs into a loop of symbolic links. SaveFile should return 2 ("already exists") only when something really has that name, including a folder. Every other lookup failure should raise an error that carries its reason. Otherwise a screenshot or an encoder run fails in a misleading way, or silently. The API tests should pin this behaviour down.

The JPEG API tests already cover three SaveFile cases: a free name, an existing file (returns 2 and leaves the file alone), and a missing folder (raises "76 Path not found"). Nothing covers an entry that exists but is not a plain file, or a lookup that fails for a reason other than "no such file". The screenshot code used a plain isFile() lookup, so it chose a folder's name as free, and the encoder then refused it. I expect SaveFile's own existence check has the same blind spot, or it folds every lookup failure into "exists". That needs a check in its source. The rule I want is narrow: only a "no such file" answer makes a name free. An entry of any kind returns 2. Anything else is an error.

In this test file I add two things. The first is a test where a folder named screen1.jpg sits where the picture would go, and SaveFile must return 2. The second is a data-driven test for names that cannot be looked up. Each row gives the expected error text with a <path> placeholder, and the test swaps in the real path so the message can be compared exactly. The rows are: a name of 300 characters plus ".jpg", which should give "75 Path/File access error: …: File name too long"; a path under an ordinary file called plain, which should give "76 Path not found: …: Not a directory"; and a path under a symbolic link named loop that points to itself, which should give 75 with "Too many levels of symbolic links". The fixture creates plain and loop in a temporary folder for every row, which keeps the rows independent.

Only "not a directory" maps to 76. The other reasons fall under the general access error 75 and keep the system's reason text. The existing missing-folder case keeps its bare "76 Path not found". A missing parent is still "no such file", so the name counts as free, and the failure comes from the write itself rather than the lookup.

Other places have to agree with this. The screenshot code should use the same free-name rule and skip to the next number when any entry holds the name. It should also report a non-zero return from SampleHDC or SaveFile instead of dropping it. The encoder tests should check that these failures never print "already exists", except when a folder holds the output name and SaveFile returns 2.